The progress monitor window pops up the moment any tool starts a process, even when that work finishes almost immediately. Short operations make the window flash on and off, which is distracting and looks broken. The window should appear only once its tools have been running for a while, so quick jobs finish without it ever showing. When it does appear it should still be centred over the main form. When the last tool ends, the window should go away cleanly, including when it never appeared at all.

Right now StartProcessMonitor appends a TProcessMonitor, adjusts the height and, if form_ is hidden, centres it over MainFormWidget() and calls form_->show() straight away. EndProcessMonitor hides form_ once ToolCount() reaches zero. Nothing waits, so even a tool that runs for an instant shows the form and then hides it again. The progress form view in the platform Qt layer has the same problem, and I am moving it onto a shared delayed-show helper, platform::qt::LateWindow. Using that helper here too is better than building a second timer into this class.

The helper is given the widget and a callback that places the window just before it goes up. So I pull the centring into a new PlaceForm() and pass it as the callback for the late_ member. StartProcessMonitor calls late_.request() in place of the show, and EndProcessMonitor calls late_.withdraw() in place of form_->hide(). The helper decides when to show, so it has to be polled while the work runs. SetProcessProgress and SetProcessText are the regular heartbeat messages, so each one ends with late_.poll().

A few edge cases need care. late_ is declared after form_ in the header and takes *form_ by reference, so form_ must be set before late_ is constructed. I need to check where the constructor assigns form_. Calling request() again for a second tool while the first is pending should probably be harmless. withdraw() has to work both when the form is up and when it never appeared. A test should check three things: a tool that ends quickly never shows the form, a long one shows it centred on the main form, and it is hidden once every tool has ended.